The audio player's waveform bars cost far too much to paint. The page around the widget repaints much more often than the waveform itself changes, and every one of those repaints redraws all the antialiased rounded bars from scratch. Each bar is a filled shape that the raster engine hands off to its worker threads, so this shows up as wasted CPU while the page is in use. The waveform should look exactly the same as it does now, with the same played, hovered and unplayed colours. It should only do the real drawing work when something visible has actually changed.

Right now `WaveformBars::paintEvent` opens a painter on the widget. On every call it reads `m_model.samples()` and `m_model.progress()` and works out the hovered fraction from `m_hoverX` through `fractionAt`. It then draws `count` rounded rects, and `count` falls back to `AudioPlayerModel::bars` when there are no samples yet. Nothing is remembered between paints, so an unrelated repaint of the surrounding page, which Qt propagates to this child, pays the full cost of every bar again.

My plan is to cache the result. Everything the picture depends on goes into one value: widget size, device pixel ratio, the samples list, the progress, and the hovered fraction. That value gets a defaulted `operator==`. In the paint event I build the current value and compare it with the last one drawn. If they differ, I render the bars into a premultiplied ARGB `QImage` and keep both. Either way I blit the image. I could instead try to cut back which events trigger `update()`, but that would not help, because the repaints come from the page, not from this widget. Caching on the inputs also keeps the image correct without chasing every model signal.

A few edge cases matter. The image has to be sized in device pixels, so I scale by `devicePixelRatioF()` and set the ratio on the image, or it would blur on HiDPI screens. Including the ratio in the comparison covers moving the window to another screen. The image starts transparent because the bars float over the card. Comparing the samples list each time costs far less than drawing. I store the hovered fraction rather than the raw x, so small mouse moves that don't change it don't count as a change. The drawing code has to take everything from the cached value instead of reading `width()`, `height()` or the model, so the kept image really matches what it describes. The header needs `QImage` and `QList` includes and the new members.

A test should check that a repaint with unchanged size, samples, progress and hover reuses the image. It should also check that changing any one of those, including the pixel ratio, produces a new image whose pixels match a direct draw.